When a region recording runs, the screen bitmap's whole pixel block is zero-filled every frame. That is done only so the parts of the rectangle that lie off the screen come out black. For a large capture at a high frame rate, clearing every byte before the read overwrites most of them anyway, which wastes time on each frame. The screen reader should be able to blacken the off-screen parts and the row padding itself, so callers that ask for this need not clear the buffer first. Off-screen areas must still come out black, including after a display resize.

Today `ReadDib` drains events and calls `ReadClipped`, which clips the rectangle to the last known screen size and reads only the visible part. Everything outside that part is left untouched. The header states the contract: a zero-filled destination shows those parts black. So the capture side has to hand in a cleared block. That costs a full memset of the frame even though the read overwrites most of it, and usually all of it.

I want the reader to zero exactly the bytes it will not write. The clipping bounds `left`, `right`, `top` and `bottom` are already computed in `ReadClipped`. Turned into rectangle-relative offsets, they say per row what is uncovered. Rows outside the visible band are cleared across the whole `dstStride`. Rows inside it get two memsets: one for the columns before `left`, and one from `right` to the end of the stride, which takes in the row padding. Rows run from the top while the DIB is stored bottom-up, so row `r` sits at `dstBottomRow + (rectHeight-1-r)*dstStride`.

I make this opt-in with a `clearUncovered` parameter that defaults to false. Other callers that already rely on a pre-cleared buffer keep working unchanged. The clearing has to happen before the early "wholly off screen" return so a fully off-screen rectangle still ends up all black. When `left >= right`, or the rectangle lies outside the rows, every row is wiped. When `top >= bottom`, every row index falls outside the band, so nothing else is needed there. The resize retry matters too. On `Resized`, `ReadClipped` runs again against the new size and clears again. Pixels the first attempt may have written into what is now off screen get zeroed, and the second clear costs little. I rely on `dstStride` being at least `rectWidth` times the pixel size. Otherwise the tail memset length underflows, so that needs to hold at every caller.

On the capture side, `TScreenBitmap` passes true. It can then report that it fills every byte, so the allocation probably no longer needs zeroing. That part of the wiring still needs checking where the block is created. The header comment on `ReadDib` should describe the new option.

A test should prefill a destination with a non-zero pattern and read a rectangle that sticks out on each side. It should then check that off-screen pixels and padding bytes are zero while visible pixels match the screen. A wholly off-screen rectangle should return true and be all zero, with the default false leaving the pattern intact. The 8-, 16-, 24- and 32-bit depths should all be covered, since the byte width comes from `dibBits/8`.